Reading input line by line costs a non-inlined function call for every line. The tool processes about a million short lines, so that call overhead counts. The common case, where the next line is already buffered, should be cheaper, and the behaviour of reading lines should stay exactly the same.

Right now LineReader::Next is defined out of line. Each call runs a loop that looks for the LF with memchr between begin_ and end_ and goes to Fill or LongLine when there is none. For almost every line the LF is already in the buffer, so the work is one memchr plus a bookkeeping step, and the call itself is a noticeable share of that. I am moving that fast path into the header: memchr from begin_, build the view up to the LF, and move begin_ to one past it. When memchr finds nothing, the inline code hands off to NextAfterRead, which is the present loop with only its name changed. That keeps refilling, the last line without an LF, and the end of input handled in a single place. I am not duplicating the Fill logic inline, because the rare path should stay out of line. OutputBuffer::Append gets the same split.

The header now needs <cstring> for memchr. The inline version searches for the character '\n', while the out-of-line code uses kLineFeed, so I should confirm those are the same byte. Tests should pin down that CR and NUL bytes stay inside a line, that lines split across a Fill come out correctly, that long lines work, that a final line without an LF is returned, and that end of input returns nothing.